Several test fixtures each carry their own hand-written logic to save an environment variable, override it, and restore its old value, or unset it if it was unset, afterwards. The PortMap fixture does this for KEMRUL_HOME and KEMRUL_COM1 through KEMRUL_COM8. The copies are easy to get subtly wrong and clutter the tests. The environment should be saved and restored through one shared mechanism instead.

Right now the PortMap fixture keeps a vector of name/had/value records. SetUp records and unsets KEMRUL_HOME and KEMRUL_COM1..8, then puts KEMRUL_HOME back to the temporary dir. TearDown walks the records and either re-puts the old value or unsets the variable. The UI environment, SimUnit, TemporaryHome and the PtyHost test repeat the same pattern. The test support code already has a ScopedEnv that clears the variable on a null value and restores it on destruction, but it takes a const char* name and stores the pointer. That is useless for names built on the fly like "KEMRUL_COM" + number, because the temporary dies. So I make it own its name as a QByteArray and delete copying. Then the fixture can hold a vector of unique_ptr<ScopedEnv> and drop TearDown.

Ordering matters. The COM variables are cleared with a null QByteArray so they end up unset. KEMRUL_HOME is set from dir.path(), and dir is declared before the vector, so the variables are restored before the directory goes away. In SimUnit the ScopedEnv must come after m_host, since it reads devicePath(). That also means it is destroyed first, although the destructor already resets the host beforehand. Tests should check that a preset KEMRUL_COM4 comes back after a SimUnit is gone.